If the subfolder list is sorted by its ninth column (the on-disk size), the choice is lost on the next start. The stored FoldersDisplaySort values 9 and -9 are thrown away and replaced with the default. The saved sort order should be restored as the user left it.

CheckFoldersDisplaySort currently keeps a stored value only if it lies between 1 and 8 or between -8 and -1. Anything else falls back to Defaults.Sort. The sign probably encodes the direction, and the magnitude is the column. The list now has a ninth column, the on-disk size, after the first eight, so sorting by it writes 9 or -9, and the validator rejects both. The fix is to widen both bounds to 9 and add a short comment saying what 9 is. That fits better than adding a separate special case, because the column index is a plain contiguous range. The edge cases are 9 and -9, which must now survive, and 10 and -10, which must still fall back. Zero stays rejected because neither range includes it.

In the range table test, the rows for 9 and -9 should now expect them kept, and new rows should show 10 and -10 replaced with the default of 1. The read-back test that stores the string "9" should now expect 9, with a further store of "10" expecting 1. Any other place that bounds or maps sort columns probably needs a look too.